Two problems at the main window. When a game window is maximised, the main window's title comes out wrong: it should read "Kestrane - [game title]", and a modified game should show a plain "*" rather than a literal "[*]". Also, closing the main window while the start-up picture is still up leaves the program running, when it should quit.

Today UpdateTitle sets "Kestrane - " plus the active document's title, or just "Kestrane" when there is no active document. When a QMdiSubWindow is maximised, Qt itself adds " - [child title]" to the main window's own title. If that own title already carries the document name, the name would probably appear twice. So while the active frame is maximised I set just "Kestrane" and let Qt append the bracketed part. Otherwise the title stays as it was, but it now goes through ActiveFrame() and its Document().

Two things follow from this. First, CChildFrame's "[*]" placeholder would be copied raw into the main title, so the child caption spells out a "*" itself and is refreshed when the modified state changes. Second, maximising or restoring has to re-run UpdateTitle, so CDocManager also relays windowStateChanged through framesChanged. Existing tests that expect "[*]" change to expect "*" or nothing. A new test checks the title while maximised, after a later command, and after restore.

For the splash, closeEvent hides it once the documents are closed, so it cannot keep the application alive alone. A test shows the splash, exits, and checks that Instance() is gone.